The policy test fixture's navigation handler only allows the zorvane://localhost pages and addresses under the fixture's own server. A subclass that runs extra servers of its own cannot have their pages load as if they were the maker's. The openings tests need a second server's frame, standing for the maker's, to navigate and load so its download behaviour can be tested.

Right now the navigation_handler lambda in PolicyFixture captures the shell, the server origin and plain_http. It allows a navigation when the URL is zorvane://localhost or starts with the server origin followed by a slash. After that it falls through to the blob rules and whatever comes next. Any other origin a subclass starts is therefore treated like a foreign site, so the Openings suite's stalling server, whose page asks for a download it does not answer until released, could not stand in for the maker.

I'll add a static inline vector of extra origins, also_allowed_, next to server_. A subclass fills it in SetUpTestSuite; Openings sets it to kStall's origin. The lambda captures a copy of it by value and allows any href that starts with one of those origins plus a slash, using the same trailing-slash match as the server origin so that a longer host sharing the prefix does not match. Copying at capture time means the vector has to be set before the window options are built, which holds if the suite setup runs first. I'll check that the blob rule probably needs the same treatment. The test should show a frame from the extra origin loading and its download being handled.